Last-day warnings can be shown twice. If the program is killed right after a notice appears, the next start can repeat it, because the record that it was given is not yet kept. A failed short-run notice can also pop up twice on desktops where the tray's message goes to the same notification service. Each last-day warning, and each short-run notice, should reach the seller once.

There are two ways to find orders entering their last day today. The refresh path calls ordersEnteringLastDay and compares against state.underLastDay. The scheduled run calls ordersEnteringLastDaySince with a snapshot taken before the run, and that one also tells orders it sees for the first time, if they still have time left. Both paths show the notice first and only then post lastDayAnnounced, and that post is not waited for. So a kill in between loses the record, and the startup note, which treats any order still in its last day with time left and not in lastDayAnnounced as untold, announces it again. I will order the steps so the record is written first: record, then show. OrderKeeper::lastDayAnnounced will use writer.ask so it waits for the write, and it will report a failed write. Startup noting will move to a shared noteLastDayAtStart.

I will fold the two finders into one function, ordersEnteringLastDay. It takes an explicit "before" map and a NewOrders choice. Refresh passes a copy of underLastDay taken before ordersEnteringLastDay looks at either list, so both lists are judged against the same prior look. The test should pin down three things. First, the run path with NewOrders::unseen names "crossing" and "new-and-red" but not an order whose window is already closed. Second, a repeat call names nothing. Third, the seen form names nothing against the current map afterwards. Separately, tellShortRun will fall back to the tray balloon only when DesktopNotifier::notify reports failure, so the notice appears once.